Selecting a large or slow picture in the file dialog freezes the whole program while its preview loads, and there is no way to stop it. Loading the preview should keep the program responsive, show progress, and let the user cancel, keeping the previous preview.

Right now File1_Click calls application().loadPicture(path) straight on the user-interface thread and hands the result to Image1.setPicture. Nothing else can happen until the decode ends. The open path for animations is gaining runWithProgress, which runs work on another thread behind a progress dialog with Cancel and returns false when cancelled. The preview should use the same mechanism rather than invent its own threading. I decode into a local forms::Picture inside the work, with a Progress whose total is 1, advanced once the picture is in hand.

Image1.setPicture must then happen back on the user-interface thread, only after runWithProgress returns true. A cancel returns early, and so does a forms::Error (rethrown out of runWithProgress). In both cases m_previewPath stays reset and the old preview remains, so "OK" still knows it no longer matches the selection. A test with the recording screen's cancelWork set should check that the picture is unchanged, that the preview path is empty, and that the progress title names the file.